Test helpers can only advance the simulation one frame at a time by also rendering that frame. Tests that want to run many physics and camera steps without the cost or side effects of drawing have no way to do that. A frame-advance without drawing is wanted.

Today the inline `DriveFrame` helper does everything for one frame. It steps the core with `g_ZTKCore->DoStep(EngineHarness::kFrameDt)` and reads the car. It works out the camera offset from the front wheel x times 32 minus 300, and it applies gas or `SpeedDown` on the car. Last of all it calls `EngineHarness::stepFrame()` to draw. Since drawing sits at the end of the same function, a test cannot advance the run without rendering.

I'll move everything before the draw into its own inline helper. `DriveFrame` then calls that helper and only adds `stepFrame()` after it, so its behaviour doesn't change. I'd rather split it this way than give `DriveFrame` a "draw" boolean, because a flag would make the existing callers harder to read. I'll add a brief comment saying the new helper is a frame minus its drawing. A test should check two things: that N non-drawing advances leave the car where N full frames would, and that `DriveFrame` behaves as it did before.